CommitAs and CommitOverReservation on the atomic output class are near copies. Each does its own fsync, its own hand-off to the worker when a token is held, and its own link-and-discard. Any later fix to one is easy to miss in the other. I want the two public commits to share one path and differ only where they truly differ: whether an empty reservation file at the target may be replaced. Behaviour for callers must stay exactly the same.

Today both methods start the same way. They fail if there is no descriptor or fsync fails. If a worker token is set, they pass the path to WorkerFiles()->CommitOutputAs, with false in one method and true in the other, then Forget. Otherwise they link the file to the path. CommitOverReservation goes further when the link fails: if errno is EEXIST and lstat finds an empty regular file, it links under a hidden temp name in folder_ and renames that over the reservation. In any other case it sets errno to EEXIST and fails. Both methods call Discard on success when no token is held.

I'll turn the shared part into one private routine that takes an overReservation flag, and make the two public methods thin wrappers. The reservation fallback becomes its own private helper. It runs only when the direct link fails and the flag is set. It no longer calls Discard itself, because the caller does that once for both outcomes. I keep the two public names rather than exposing the flag, so callers keep their clear intent and their call sites stay unchanged. Both new private members also need declaring in the header.

One detail matters. The helper reads errno straight after LinkTo fails, so nothing may run between the two calls. Short-circuit evaluation in a single condition ensures that. Tests should pin down that CommitAs still refuses an existing file, even an empty one. They should check that CommitOverReservation replaces an empty regular file and refuses a non-empty file or a non-regular target with EEXIST. The token path should be exercised for both flags, which probably means running tests against the built worker.